The window has no treemap, so there is no picture of where the space goes. Below the list I want one, drawn for the folder being listed, with every file as a tile whose area is its size. It should be toggled from View with the "Tree&map" item and with F8. It needs a prompt and a tip like the other view toggles, and it should appear in the bars' context menu. The profile should remember whether it was left shown. The resource tests for the menu, the accelerators and the string table need to expect the new command.

The resource tables today describe the View popup with Status Bar, a separator, "Folder &Tree\tF9", "&Allocated Sizes", another separator and "&Largest Files...". The accelerator table has twenty stored keys, with F5, F6 and Shift+F6 followed by F9 for the folder tree. The fixed string table holds twelve of the program's own prompt and tip pairs. Nothing can toggle a treemap, because no such command exists. The resource test pins all of this exactly, down to order and counts, so adding the command means updating that test alongside the tables.

I am adding ID_VIEW_TREEMAP as a view toggle that sits next to the folder tree. In the menu it goes directly after "Folder &Tree\tF9" as "Tree&map\tF8", so the two pane toggles stay together before Allocated Sizes. The mnemonic on "m" avoids colliding with the T already used by Folder Tree. F8 is free in the accelerator list. I slot it between Shift+F6 and F9 so the stored order stays ascending by function key. That takes the count from 20 to 21, and the test name changes to say twenty-one. The window test that also counts alternates goes from 21 to 22.

The string is "Show or hide the treemap below the list: every file as a tile whose area is its size", with the tip "Toggle Treemap", joined by a newline like its neighbours. The string-table test lists the expected prompt and tip for each id. It also checks that ids are unique and that no text is empty, and its count formula becomes 13 of the program's own plus the unchanged 16, 35, 16 and 5. The comment above that assertion has to say 13 too, or it goes stale.

Beyond the resources, the frame needs the view itself plus a checkable action wired to IsTreemapShown. The bars' context menu has to list the new action after the folder tree. The profile has to persist the choice, so I give CProfile a TreemapShown/SetTreemapShown pair. An optional records whether this window actually chose a value, so that "Settings"/Treemap is only written once something was set. A window that never touched the map then does not overwrite another window's stored choice. Clicking a tile for an entry deeper down needs CLeftView to select a folder programmatically, expanding its ancestors. That call must do nothing when the tree shown in the pane is not the model's tree, and it must suppress the choose timer so it does not start a listing of its own.

In the resource tests I want to pin the exact menu position and text, and the F8 key at index 14 mapping to ID_VIEW_TREEMAP. I also want the prompt and tip split, and the new total. The window-level behaviour is left to its own fixture: toggling, persistence, following the listing, and click and double-click selection.